The command-line tool can only play a display's sound offline. It can log the MIDI messages on virtual time or render them through the built-in synthesizer to a WAV file. Nothing lets someone hear a play through the real output in real time: the built-in synthesizer or a MIDI port, picked by the program's settings or chosen by number. The metronome cannot be heard from the command line at all. Both are wanted, so a user or a test can check the live sound path without the window. A device that cannot be opened should give exit status 1 and a clear message.

Today `play` takes exactly one of `--midi-log` or `--render FILE.wav`, checked by comparing the two `has` results. It builds a headless program on a `VirtualClock` with a `RecordingMidiOut`, runs `playCommand`, and passes the recorded messages to `writePlayed`. Everything runs on virtual time, so the actual output device never comes into it. The dispatcher in `run` has no metronome command. The usage text and the exit-status paragraph describe only these offline paths.

I want `play` to also take a `--live` choice, with an optional `--device N` (-1 for the built-in synthesizer, 0 and up for the MIDI ports). I also want a `metronome --tempo T --seconds S [--device N]` command. The real-time work is different from the recording code: it opens real devices, reads settings, and waits on wall time. So it belongs in its own unit, `CliLive.h`, with `livePlay` and `liveMetronome`, and the command file just calls into it.

For `play --live` I keep the existing headless run. It is what produces the refusals (exit 3) and the played duration from `clock.now()`. After it, `livePlay` replays the command on a real program, for as long as that duration. Rather than copy the display setup, I pass it a lambda that runs `runDisplay` and `applyPlayback` on the live program. That way the live play gets the same display and options. The mutual-exclusion check becomes a count of the three flags that must equal 1, with one message naming all three. `--device` without `--live` is a usage error. The metronome gets its bounds in the help text: tempo 40..400 and seconds 0.1..3600. Its argument checking probably lives in `liveMetronome`, which still needs a look.

There is a subtlety with the recording port. Once a real port can keep its own clock and queue messages with some lead, the recording port may stamp messages with that lead too. The `--midi-log` output should still start at 0 and end the strum's hold at 4 s. So in `headlessDevices` and in the `example` command, I set `ownClock = false` on the `RecordingMidiOut`. Each message is then logged at the moment it is sent, on virtual time. I should check that this field exists on the port class and defaults to true.

Other things have to change alongside. The argument parser needs `--seconds` and `--device` as value options and `--live` as a flag. `optionsOf` needs the new play options and a metronome entry. The help text gains the new lines, and exit status 1 now also covers a sound that cannot be played because the output cannot be opened. The live commands only read the settings store and never write it. Since this whole change is about the sound output, it may also be worth the main window showing a status-bar notice when the output is lost or comes back.

Tests should cover the usage errors with status 2: `--live` together with `--midi-log`, `--device` without `--live`, a metronome without `--seconds`, tempo 39, seconds 0 or not a number, device -2, and a foreign option like `--item`. A missing port such as device 99 should give status 1 with the "no MIDI output device number" message. A short metronome at 400 bpm for 0.5 s should report its output and the number of clicks it counted (0.15, 0.30 and 0.45 s give three). The settings directory should stay empty afterwards. A `play arpeggio --live --device -1` should also succeed. These tests should skip cleanly when there is no sound font or no JACK server.